In the Add to Project window, a keyboard-only user cannot finish the job reliably. Tab should move through Project Name, Room, the grid, Delete (when shown), Add and Cancel, and each control should visibly show focus. Enter or Esc that closes a box's open list should not act as Add or Cancel. Enter in the grid should commit a typed quantity, a second Enter should Add, and Esc should Cancel.

Today the editable cells use a plain QStyledItemDelegate, and the grid probably keeps Tab for moving between cells, so Tab never reaches Add or Cancel. The window watches the room box's line edit and the buttons through eventFilter, but not the popup lists of the two combo boxes. An Enter or Esc that closes a list can therefore reach the window and count as Add or Cancel. I want both delegates, PendingCellDelegate here and ProjectCellDelegate in the project folder, to derive from the shared CellDelegate in GridCells.h, so cell editing behaves the same in both grids. What CellDelegate does for commit and focus drawing still needs a look. I will turn off tab key navigation on the grid and set the tab order from the grid to Delete, Add and Cancel.

For the lists, I will install the filter on each box's view(). When a list sees Enter or Esc, the filter sets keyOfList_, and a keyPressEvent override swallows that one key instead of treating it as Add or Cancel. The flag probably has to be cleared later through a QTimer, because the key may arrive after the popup has closed. The test should walk the Tab order and check that each control looks different with focus. It should also check that Esc or Enter in the room list keeps the window open and that the entry taken with Enter is the room that stays. Finally, typing 3 then Enter should store the quantity, a second Enter should be Add, and Esc should be Cancel.